When a file write exceeds the process's file-size limit, Velmora is killed outright by the kernel's file-size signal instead of seeing a failed write. The app should survive, with the oversized write simply failing and being handled like any other write error.

ConfigureApplication already does the pre-window setup: it installs the Qt translator and calls SetPictureMemoryLimit. Nothing in it touches signal handling, so SIGXFSZ keeps its default action. That action terminates the process, possibly with a core dump, the moment a write goes past RLIMIT_FSIZE. The write never gets the chance to return an error for our code to report. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG instead, and existing write-error paths probably already cover that.

I'll add a small IgnoreFileSizeSignal helper that sets SIGXFSZ to SIG_IGN through std::signal and call it from ConfigureApplication next to the memory-limit setup. It needs a declaration in the startup header. SIGXFSZ is POSIX-only, so a Windows build may need a guard; that still needs a look. A test can set a low RLIMIT_FSIZE, call the helper, write past the limit, and check that the write fails with EFBIG and the process stays alive.